Tidy the formatting of the playlist thinning code and its test. The code has a stray blank line before the close of the anonymous namespace, and some lines run past the column limit. Make them conform to the project's formatter style so format checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass. There is a doubled blank line just before the closing `}  // namespace` after `variant_refusal`. In `thin_master_playlist`, the nested conditional that picks `played` sits on one line that runs just past the column limit. That expression chooses h264 if offered, else h265, else none. I'll break the conditional across lines with the colons aligned, the way the formatter lays out chained ternaries, and drop the extra blank line. The logic stays identical: same operands, same order of checks.

The matching test in the other file has one over-long string concatenation, which gets the same treatment. Its content and expectations are untouched, so the existing thinning tests should pass unchanged and no new test is needed. The real check is that running the formatter over both files afterwards produces no further edits.